The program cannot open a file named on the command line. Today `mx615 radio.chann` is refused with a usage error as a stray word, so double-clicking or associating files with the program does not work. It should accept one file argument (.chann, .img or .csv, by suffix in any case) and open it once it has started, the way a dropped file opens. The usage text should document this.

Right now ParseCommandLine walks the arguments after the program name. It returns Help on --help or -h and sets service on --service. Anything else goes to the Qt option handling, which accepts Qt's own options with one or two dashes. A plain word ends up as Usage with an error, and the "stray word" test pins that down. I want a bare argument, one not starting with a dash, to become result.file. I also want "--" to mean that the next argument is the file even if it starts with a dash, so a name like "-plan.csv" can be opened. If "--" is the last argument there is nothing to take, so I just stop parsing. An empty argument has to be skipped before I look at arg.front(). A second file is a Usage error that names both files, because the window opens one document at a time. The file check has to come after --help and --service but before the Qt option branch. Then the value after "-display" is still taken by the Qt handling, as long as that branch eats its value, which I should confirm.

Opening the file after startup happens on the application side, reusing the drop path, and that still needs a look. The usage line gains [FILE] plus a paragraph on the suffixes. For tests, the "stray word" case gets replaced by three: a file among Qt options and --service, a file after --, and two files. I'll also check that the usage text starts with the new line.